The session-end test checks that signing out leaves nothing of the listener behind: no queue, no sleep timer, no presented clip, and so on. It only checks that the clip player stops being presented, though. It never checks that the video behind a clip actually stops playing. A clip could keep playing audibly after sign-out while the test still passes. I want the scenario to start a clip playing over the favourite track, confirm the video is really playing, and then confirm after session end that no video is left playing.

Today the test fixture wires a fake audio backend into AppContext through the Environment, but nothing is wired in for video. `playFavourite` sets up a track queue and a sleep timer. It never opens a clip, so the check `!m_app->clipPlayer()->isPresented()` in `verifyNothingOfTheListenerLeft` is trivially true. It passes even if nothing about clips is torn down. It also only looks at presentation state, not at whether a real video player is still running underneath.

To observe the video side I need a fake video backend that the app uses in place of a real one. I'll hold it as a member next to `m_audio` and hand it over as `environment.video`. That probably requires AppContext::Environment to grow a video field and the clip player to create its player through it, which needs checking. The fake should expose the player it created, if any, and whether it is playing.

In `playFavourite` I'll build a `ClipOut` with an id and a file URL, play it, and assert the clip player is presented. After the track starts I'll assert the fake's player exists and is playing, so the precondition is real rather than assumed. In the teardown check, the edge case is that session end may either destroy the player or merely stop it. The assertion should therefore accept a null player or a non-playing one, and not demand one specific shape.

I start the clip before the track. I'm not sure whether starting audio would pause or dismiss a clip, and the later assertion pins down that both are still active at once. If that combination doesn't hold in the app, the test will say so.